Loading a report standard (a .DEW file) should set only the report options the menu works with: type, order, filter, case setting, summary and the filter slots. Today the loader accepts any variable whose name starts with "DEW_", so a hand-edited or damaged file can bring in names the menu never declared. Slots the file does not hold can also keep values from whatever was loaded before. Loading should set the declared options and nothing else, and should start from empty slots. We also want tests confirming that choosing a type and an order in the menu ends up in the saved standard.

Right now DefWyd resets DEW_SORT and DEW_FCASE, reads the mem file and calls Set for every variable whose name begins with "DEW_". Names like KONIEC or TNAZ are already skipped by that prefix test. But any other "DEW_" name goes straight in, and so does a DEW_FIL number beyond the slots the menu has. The filter slots are not cleared first, so a standard holding fewer slots can inherit the others from the previous state. The rule the comment states, that a file cannot set the caller's variables, is only roughly enforced by a prefix.

I'd replace the prefix test with an explicit allow-list, IsOption. It names DEW_WERS, DEW_SORT, DEW_FILTR, DEW_FCASE and DEW_SUM, then DEW_FIL1 up to kSlots, which the comment gives as 20. DEW_FILTR needs care because it also starts with "DEW_FIL". Listing it by name avoids the special case the old loop had to make for it. Before reading, I'd set every slot to an empty Value so a standard only ever carries its own slots. The loop also collected the slot variables into a separate fil vector. I need to check whether anything later still uses it before I drop it. The later handling of DEW_SORT and DEW_FILTR stays as it is.

The test I want writes a standard with valid options plus KONIEC set to true and TNAZ set to "QUIT()". It then runs the menu and checks three things: the dialog is not cancelled, the type is "B" and the filter is "KWOTA>4". That shows the extra variables left the run alone. A second test covers the menu side. It picks the second type from "Typ" and captures line 11 at F10 to check that the description of the highlighted type appears there. It then makes the order current from "Uporządkowanie" after DBSETORDER(0) and checks that INDEXORD becomes 1 and DEW_WERS is saved as "B".